Several window-layer source files each convert between 8-bit form text and QString in their own way. Two of them keep an identical private latin1 helper. Others spell out QString::fromLatin1 with a size cast, or toLatin1 into a QByteArray that is then wrapped in a std::string_view. The D-Bus press path also writes the "Busy" and "Disabled" refusal messages twice, once in RigAdaptor::Press and once in AutomationSession::press. I want one shared conversion in both directions and a single wording for each refusal. Callers should keep seeing the same behaviour and the same error texts, and the two threads must not be able to drift apart.

At present this file defines its own latin1(std::string_view) in an anonymous namespace, and another window file holds an identical copy. Going the other way, findControl calls name.toLatin1() and AutomationSession::press calls control.toLatin1(), and each keeps the QByteArray in a local and builds a std::string_view from constData and size with a static_cast. WidgetControl::put, ReportingControl, and openWindow all call QString::fromLatin1 directly with a qsizetype cast. The "Busy" and "Disabled" refusals have their QStringLiteral text written out in RigAdaptor::Press, which rejects on the bus thread, and again in AutomationSession::press, which rejects on the GUI thread. Nothing makes those copies stay equal.

I plan to move the conversion into a shared header, window/latin1.h, with latin1() for text to QString and latin1Bytes() for QString to bytes. Every affected file will include it and drop its local helper. The one real risk is in latin1Bytes. If it returned a string_view into a temporary QByteArray, the view would dangle. So it has to return something that owns its storage, probably a std::string or the QByteArray itself, and form.find and window_.widget must accept that type or convert it implicitly. I need to check that before relying on it. For the refusal texts I will add busyText() and disabledText() in this file's anonymous namespace. Both RigAdaptor and AutomationSession live in this file, so a shared header would be more than is needed. I am not putting the "Closed" and "NotAButton" texts behind helpers, because each of those is refused in only one place.

The edge cases are characters outside Latin-1. toLatin1 turns them into substitutes, so a name containing one simply fails to match. The helper must keep doing the same thing, not throw or silently truncate. Empty names have to continue to work. Embedded NULs must survive, which is why the helper needs an explicit length and not a C-string conversion. In the other file the include order changes as well, with qt_controls.h moving after form/tab_order.h.

Tests should check that latin1 and latin1Bytes round-trip all 256 byte values and keep embedded NULs. They should check that findControl and press still resolve a known control and still return the NotAButton refusal for an unknown one. They should also check that both refusal paths still send exactly the message texts clients receive today: "a procedure is running; presses are refused, not queued" for Busy and "the window is disabled (Enabled is false); press refused" for Disabled.